The paper trading terminal forgets everything between runs. Each start reloads funds, positions, contracts, intention orders and declarations from the shipped seed files, so whatever the paper exchange did in a session (fills, moved funds, new contracts, declarations) is gone after restart. We want the exchange's state per account to persist across restarts. Accounts newly added to the seed files should still start from the files. We also want a way for the user to deliberately throw the saved state away and start again from the shipped data, from the command line as --reset-paper.

Today the host's load() reads everything from the data directory, or from the configuration directory's override, and builds the accounts' funds, positions, contracts, intention orders and declarations from those CSV lines every time. The exchange then changes those records in memory only. Nothing records what a job did, so a restart rebuilds the seed state. The cause is that the host has no store for the records the exchange leaves behind.

I plan to put a CPaperBook, an SQLite file named by CPaperBook::fileName() in the configuration directory, alongside the host. It is opened before the loaders run and can be reset. The loaders ask fromBook(accountId) and skip the file lines of accounts the book already holds. Afterwards settleBook() restores held accounts from the book, tracks all accounts and commits, which writes the first state for accounts that are new. I keep the split per account rather than all-or-nothing so that adding a line to accounts.csv still works. Logins, instruments, varieties, calendar and desks stay file-driven because they are configuration, not exchange state. The book has to be created before the exchange so its jobs can write until the exchange stops. openBook() resets the old book first because a second load may reopen the same file. A notice from the book becomes a warning, not a failure. The config directory must now exist before opening, so mkpath moves out of the dealer-copy branch. Position-feed moves are noise and are not written.

The fuzzer, the seed-file tests and the test fixture reload with changed files, so they must set reset unless a test opts in. Otherwise one case's book would mask the next case's files. A test should pin down three things: a restart restores book-held records while ignoring edited file lines, a new account comes from the files, and reset replaces the saved state.